Raw Windows handles across the codebase are closed by hand with FindClose and CloseHandle. An early return or a thrown exception between opening and closing leaks the handle. Handle lifetime should follow scope, so every early exit releases the handle. This includes the directory listing here, which uses FindFirstFileW and FindNextFileW.

listWindowsDirectory calls FindFirstFileW and keeps the raw HANDLE. It checks for INVALID_HANDLE_VALUE, loops with FindNextFileW collecting non-directory names, and calls FindClose only after the loop. If narrow or names.push_back throws partway through, the search handle is never closed. The same pattern repeats in the test helpers and the file-system code, where CloseHandle is called by hand. I am giving all of them one shared RAII header, windows_handle.h, with a FindHandle for search handles and a UniqueHandle for CreateFileW results. A search handle needs FindClose, not CloseHandle, so a single generic wrapper would be wrong for it.

In this function I include the header and wrap the FindFirstFileW result in a const FindHandle. The failure check becomes !search, which relies on the wrapper treating INVALID_HANDLE_VALUE as empty. The loop passes search.get(), and the explicit FindClose goes away. What gets returned stays the same. A test should keep listing a directory with files and subdirectories and confirm only the file names come back. An empty or missing directory should still give an empty list.